Querying a vdir calendar folder with many thousands of .ics files is slower than it needs to be, even when almost nothing has changed since the last query. Every query looks each listed file up by name among the kept files, and files that must be read are read and parsed one at a time. Memory also spikes while a large folder is being listed. Queries over big calendars should stay fast and light in the common case where the folder is unchanged, and the files that do need reading should use the available cores.

Today each folder's kept files live in an unordered_map keyed by file name. filesOf fills it from ical::folderindex::load, and filesToQuery probes it for every listed file. A big calendar is mostly unchanged between runs, and the directory usually lists its entries in the same order each time. So I can keep the files in a vector, KeptFiles, in the last listing's order, and match the new listing to it slot by slot. A name is only compared, never hashed. A byName map is built lazily by FolderFiles::find only when a listing does not line up, and a reordered flag records that. WantedFile carries its slot so I can later return to the entry without a lookup.

The index now loads through the new callback form of folderindex::load, straight into the vector, with reserve set up front. A missing or untrusted index gives back an empty set. An entry with an empty stamp comes back as failed, so that file is read again and its warning is given again. Reading has to run in parallel, so I split the old readFile. A static readFile reads and parses a file and returns a FileRead holding the entry and a warning, touching nothing shared. keepFile then stores the result under the lock. inParallel in the folder-index code takes over stampAll's thread splitting. I would give it filesReadPerThread as the minimum slice for file reads. calendarFiles takes the expected count so it can reserve its vector instead of growing it.

Edge cases to watch: slots go stale once files are added or removed, and settleFolder has to rebuild the vector and drop byName. Duplicate names use try_emplace, so the first one is kept. Tests should cover a reordered listing, an added file, a removed file, a failed file staying skipped until its stamp changes, and parallel reads giving the same events as serial ones.